Rotating a bitmap by an arbitrary angle with bilinear interpolation is slow on large images. Every result pixel goes through a scalar, bounds-checked lookup of four source pixels, and each row band sweeps whole result rows, which walk diagonally across the source. The rotation should be much faster on machines with AVX2, and the output must stay byte-for-byte the same as today, edges included. Bicubic rotation and machines without AVX2 must give the same results as now. The result bitmap also does not need to be cleared before every pixel in it is written.

Today RotateInterpolated allocates the result with AllocateOrRaise, which probably clears it. It then hands framed rows to RunRowBands. For each framed row that falls inside the result, it loops over every column and works out the source position (sx, sy) from cosA, sinA and the centres. It then samples either bicubically or bilinearly through TFramedSource::Pixel. That call range-checks every coordinate and returns the background outside the source. The bilinear branch floors with FloorWhole, mixes in doubles and truncates to a byte. Progress steps once per framed row. Per pixel this is four checked lookups plus double arithmetic for each channel. Because a rotated row crosses many source rows, a band that sweeps full result rows also makes poor use of the cache.

I move the per-pixel body, unchanged, into a samplePixel lambda, so the bicubic path and the non-AVX2 path keep the exact arithmetic they have now. For bilinear on AVX2 I hand each span to BilinearRowAvx2. It takes four pixels at a time whose samples all lie inside the source, using the same arithmetic, and it hands any other column back through a callback. That callback is a plain function pointer with a void* context, so the lambda cannot be captured directly. A small TEdgeContext carries a pointer to samplePixel, the output row and y. The edge pixels therefore go through exactly the code that produces them today. I considered vectorising the background handling as well, but routing the few edge pixels through the scalar sampler is simpler and keeps them identical by construction.

For locality I replace the row loop with ForEachRotationTile, which visits (y, left, right) column ranges within the band, and a second callback that reports finished rows. Progress still steps once per framed row through that callback, including the framed rows above and below the result, which only count for progress. The tile callback returns early for rows outside the result. The fast path needs raw row pointers, so TFramedSource gets a Row accessor, and I collect the source rows into a vector only when the wide path is active. TRotationRow carries the precomputed per-row terms (y - cdy) * sinA and (y - cdy) * cosA, and the frame offset, so column c maps to x = c + kFrame exactly as in samplePixel.

Every result pixel is now written whichever branch runs. So the result can come from AllocateToOverwrite, which skips clearing, and I throw vcl::EOutOfMemory("Out of memory") when it fails. The palette copy for ie8p and the alpha attachment afterwards stay where they are. The nearest-neighbour rotation wants the same tiling and a nearest-sample AVX2 row, and the shear rotation is being reworked alongside. Those sit elsewhere, but the tile helper and the row description are shared.

There are edge cases to get right. Result sizes are clamped to at least one pixel, so spans can be tiny or consist only of edge pixels. Tile bounds must cover [0, resultW) exactly once per row with no overlap, or pixels stay uninitialised now that nothing is cleared. Whether a sample lies inside must be decided the way the scalar code would decide it, so that negative fractional coordinates, which FloorWhole rounds downward, never reach the wide path with a wrong neighbour. Bands run on worker threads. The context struct lives on the stack per tile and source rows are only read, so nothing is shared mutably.

Tests should compare the AVX2 bilinear output with the scalar output byte for byte. They should cover several angles, including ones near the axes, odd sizes, widths smaller than four, each supported channel count, 8-bit paletted input and a non-trivial background. They should also check that the progress callback sees every framed row and ends near 100, and that bicubic output does not change.